When a board is checked and then written, its saved settings are read from the store more than once. If another program saves that board in between, the checks can pass for one set of settings while the frame goes out with another. For example, a value accepted for six positions gets cut to four. The settings should be read once and used for both the checks and the write. Tests need a way to reproduce this.

The fake store in this test helper records every call, including each "openKey", and keeps values and a set of entries marked as not text. Its write stores the value but leaves any not-text mark in place. The registry behaves differently: writing text there replaces a value of another type. I clear that mark on write so the fake matches. I also want a count of how often the key was opened, so a test can assert that the settings were read only once. Counting "openKey" in the recorded calls is enough for that, and it needs no separate counter.

To model another program saving between readings, I derive a store from the fake that overrides openKey. On every opening after the first, it applies the next entry from a list of changes. The first reading sees the original settings. Openings beyond the end of the list change nothing. A test can then save six positions and address 1, and queue changes to four positions and address 7. It should pin down that the frame still carries address 1 and the six-position text, including when a differing read-back forces a second write.